The benchmarks that build sample rules spell every trigger and output as deeply nested model constructors. One rule takes five to ten lines of wrapper types, so it is hard to see what each sample actually is: a note-on echo, a CC with a fixed value, a program change, a SysEx message, a host-stop trigger. The same boilerplate is repeated in each benchmark that needs rules. I want these samples written in a short, readable form that states each rule's intent. The generated rules must stay exactly the same so the benchmark numbers remain comparable.

Right now `messageFor` and `triggerFor` build the corpus for the read-versus-bare-parse benchmark by hand. A note-on output is a `RuleOutputVariantsV2::Protocol` wrapping a `StatusByteV2::WithChannel` wrapping a `RuleOutputChannelV2::TriggerChannel`, plus two `GenericByteV2` alternatives. A note-on trigger goes through `RuleTriggerV2::MessageBased`, `MessageBasedTriggerV2`, `MessageBasedTriggerVariantsV2::VoiceCategory` and `VoiceCategoryTriggerV2`. The local `VC`/`MB` aliases only partly hide this. The intent of each case is lost in the nesting, and the audio-unit benchmark repeats the same shapes in `transposeRule` and `controlChangeRule`.

These benchmarks and probably the tests all need the same vocabulary, so I'm putting small free functions in a shared test-support header under `tessivane::testsupport`. Examples are `noteOnOut`, `protocol`, `programOut`, `sysexOut`, `onMessage`, `onHost`, `onLoad`, `noteOnIn`, `ccIn`, `startIn`, `hostStop`, and leaf helpers like `byteValue`, `channelValue`, `triggerValue`, `anyValue`, `fromTrigger`, `triggerChannel` and the three pass-through values. I could add more local aliases in each file, but that still leaves the nesting. A per-file helper would just be duplicated. A shared header keeps production model code untouched and gives one place to get the defaults right.

The defaults are where mistakes can creep in. `ccIn(cc, value)` has to fill the channel with `TriggerValueV2::AnyValue`, because the old CC trigger used any channel. `noteOnIn(note, channel)` takes the channel second, so `noteOnIn(anyValue(), triggerValue(i % 16))` matches the old note-any, channel-fixed trigger. The audio-unit benchmark calls `noteOnIn` with one argument, so the channel has to default to any. `onMessage` with no pass argument has to mean `PassThroughV2::PassThrough`, which is what the old CC rule used. Here `pass` is always given explicitly, cycling through the three values by `i % 3`. `protocol(StatusV2::CC, channelValue(...), ...)` must produce a `WithChannel` status. `protocol(justStatus(...), ...)` must keep `JustStatus`. `noteOnOut` must map to `StatusV2::noteOn` with the given channel. The program-change literal `1` and the SysEx bytes pass through unchanged. `rule(...)` in the other file has to supply `DelayV2{0}` as before.

The `i % 4` and `i % 5` dispatch and the `i % 128` / `i % 16` byte derivations stay as they are. The corpus therefore has the same distribution, and the encoded JSON should be the same byte for byte. Both benchmark targets need the test-support include path, and the build files probably need a look so the header is reachable from the benchmark sources.

A test should pin each builder to the explicit constructor it replaces, by comparing them for equality or by encoding both and comparing the output. That matters most for the defaulted arguments: CC channel any, note-on channel any, default pass-through, zero delay, and the `WithChannel` versus `JustStatus` distinction. It would also be worth checking once that the benchmark corpus encodes identically before and after, so the read/parse ratio stays comparable.